Every log line currently repeats the full inspection of where the log file lies: it checks the holding folder, reopens the file and asks for its final path. This is costly when many lines are written, and the run writes a lot of them. After one line has confirmed that the path leads to a plain, single-named file in a plain folder, later lines should cost less. They must still refuse to write if the path now leads somewhere else. Changing the log path or resetting the log must start the inspection afresh.

Right now `OpenLogFile` does the whole job for every line. It calls `OpenPlainFolder` on `HoldingFolder(path)` and opens the file with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It requires a disk file that is not a folder or reparse point and has exactly one link. Finally, `IsAtPath` confirms that the handle really sits at the path, probably through the `g_finalPath` hook or `GetFinalPathNameByHandle`. The folder walk and the final-path query are the expensive parts, and nothing carries over from one line to the next.

My plan is to remember the identity of the file the first full check accepts: volume serial number plus the high and low file index from `BY_HANDLE_FILE_INFORMATION`. On later lines I open the path with `OPEN_EXISTING` and run only the cheap handle checks, which are disk type, no directory or reparse attribute, and a link count of one. Then I compare the identity. If it matches, the handle reaches the very file already verified, so the folder walk and `IsAtPath` add nothing. If anything differs, or the open fails, I clear the remembered identity and fall through to the full path unchanged. To keep both paths applying the same rules, I factor out the open call and the plain-file test into small helpers.

I considered keeping one handle open across lines. I set that aside because the file is opened without `FILE_SHARE_DELETE`, so a long-lived handle would stop others from deleting or renaming the file. Caching only the path string would also fall short, since the object behind the name can be swapped. The identity comparison catches a swap, and the link count still catches a second name added later. The fast path uses `OPEN_EXISTING` on purpose. If the file has vanished, it must not be recreated without the folder checks, so creation stays only on the full path.

There are some edge cases. `*created` has to be false on the fast path, so I set it at the top before either branch. The full path still derives it from `GetLastError` right after the `OPEN_ALWAYS` open. A file that is deleted and recreated gets a new index, which forces the full check and correctly reports creation. The second stage appending to the same file does not change its identity, so it keeps the fast path. `g_foldersCreated` and `g_folderAttribute` are untouched by the cache.

`g_verified` is read and written while a line is written, probably under `g_lineLock`. `SetLogPath` currently changes `g_logPath` without that lock, so I take the lock there and clear the cache in the same section. That way a new path never pairs with an old identity. `ResetLog` also clears it. I still need to check whether `ResetLog` runs under the lock and whether any other code writes `g_logPath`.

A test should count calls through the final-path hook. The first line goes through it and a second line with the file unchanged does not. Replacing the file with another one at the same path must trigger the full check again. Adding a hard link must make the line fail. Deleting the file must lead to recreation with `created` set. After `SetLogPath` or `ResetLog`, the next line must again do the full inspection.